Two tests in the session-data test class each carry their own copy of the same setup. Each has the loop that shifts an analysis curve by one standard deviation in current or voltage, up or down. Each also has the list of ten analysis fields that lines up with the result's value/error pairs. If one copy is edited and the other is not, the two tests quietly stop checking the same thing. I want a single definition of the perturbation and of the field order, shared by both tests. Neither test should change what it checks.

Two test slots in this class build perturbed curves the same way. One loops `which` from 0 to 4 and the other from 0 to 3. Each copies `base` and walks its points: for `which` 0 and 1 it adds or subtracts `scan.corrected.stdI[i]` on the current, and for 2 and 3 it does the same with `scan.corrected.stdV[i]` on the voltage. Any other value leaves the point alone, so `which == 4` in the first test gives the unperturbed baseline run, `runs[4]`. Each test then declares its own local `fields` array of ten `AnalysisResult` enum values, from eVpmax through eLdebye. It is indexed by `pair` so that a pair index maps to the analysis field it should be compared against.

The problem is duplication in the tests, not in production code. The two copies are identical today. But the mapping from pair index to field is a fact about the result layout that both tests depend on. If someone reorders or extends it in one place only, one of the tests compares the wrong quantities without failing loudly. The same goes for the sign and axis convention of the perturbation.

I'll put both in the anonymous namespace at the top of the file, next to the existing `line` helper. The perturbation becomes a small free function. It takes the curve by value, applies the shift chosen by `which`, and returns the copy. Taking it by value keeps the caller's `base` untouched, as the old explicit copy did. It also keeps the "any other which leaves it" behaviour, which the first test relies on for its baseline. A comment on the function records the 0–3 meaning, so the call sites stay short. The field list becomes a file-scope const array named for what it is: the fields of the pairs, in pair order.

I considered a lambda or a fixture member instead. But these tests don't share fixture state, and a namespace-scope function is the pattern the file already uses. I also thought about making the helper take only the std arrays instead of the whole `ScanRecord`. Passing the scan matches how both call sites already read `scan.corrected`, so I'll keep it simple. The array stays a plain `const int[]` of enum values, so the `kPairFields[pair]` indexing reads exactly as before. Both loops still run `pair` below 10, which matches the array's ten entries.

Edge cases are unchanged. The helper indexes `stdI`/`stdV` by the curve's point index, as the inline loops did, so it still assumes the corrected std arrays are at least as long as the curve. Nothing about AnalysisContext copying, the runs, or the error expectations moves. That includes the first test's max-of-absolute-differences check and the second test's `fmax` against `hi`/`lo` with `QVERIFY(failed >= 1)`.

No production code has to change and no new test is needed. The existing two slots are the check: they should pass exactly as before. Since every value computed is identical, a pass shows the shared helper and array carry the same semantics the inline copies had.